The project has several separate atoi-style number readers. The language config has its own, which returns 0 when a value doesn't fit in an int. The automate engine has a saturating one. Some places still call std::atoi, which has undefined behaviour on overflow. These differ in how they treat out-of-range input, so the same config text can produce different numbers depending on where it is read. I want one shared decimal reader used everywhere. Out-of-range values should clamp to the 32-bit limits, and the duplicates should go.

Right now DecimalValue in the language config skips blanks, takes an optional sign and accumulates digits in a long long. It returns 0 as soon as the magnitude passes INT_MAX + 1, or if the signed result falls outside the int range. AutomateAtoi does the same scan but stops accumulating at that bound and clamps to INT32_MIN/INT32_MAX. The two disagree only on overflow: 0 in one, saturation in the other. Raw std::atoi calls remain in the context loader and the agent startup code.

I'll move the saturating behaviour into the shared text helpers as ParseDecimal, returning int32_t. I'll drop DecimalValue and AutomateAtoi along with their header declarations, then route DefaultLanguageIndex, LanguageIndex, ApplyLanguageFonts, SetNewState, LoadingIniFile, LoadContext and StartAgent through it. Saturation is the better shared rule. Returning 0 for overflow turns a huge number into a valid-looking index or height, while clamping keeps it huge and clearly out of range. Because the new helper takes a string_view, call sites no longer need c_str().

One behaviour change is visible: LanguageIndex("ID_LANG99999999999") now yields INT_MAX instead of 0. Callers should probably treat that as naming no language, but that is worth a look. The existing LanguageIndex test case has to change to INT_MAX. The DecimalValue test goes away. A new test of the shared reader should pin down leading blanks, signs, trailing junk, empty input, the exact INT32 limits, and clamping just past each of them.